Building histograms for a node always zero-fills the whole features × bins × 3 tensor first. For large nodes, the accumulation pass writes over every cell anyway, so that clearing is wasted memory traffic. Skip it when it isn't needed, while keeping the results exactly the same.

Right now build_histograms always allocates the output with Buffer<double>::zeroed over n_features × n_bins_max × 3 cells. For a node with at least n_bins_max rows, accumulation goes through accumulate_in_quads. That path gathers sums in scratch bins and then copies them out to the tensor. It writes the first and third slots of each cell, but it never writes the middle slot, where the counted hessian goes and is filled in later. That unwritten slot is why the zeroing is needed today. So I make the copy write +0.0 into the middle slot as well, which means every cell is written. Then, when the condition holds, I can use Buffer<double>::uninitialized.

The condition has to exclude the degenerate cases. If n_features, n_rows or n_bins_max is zero, no pass may run and nothing overwrites the buffer, so those cases stay zeroed. Smaller nodes go through accumulate_in_place, which adds into the tensor, so they still need zeroing.

I should check that the later hessian fill-in adds onto that +0.0 rather than assuming it writes the slot outright. I should also check that rows.len() is the same count that decides between the quad and in-place paths, and that the first pass of the quad path really covers every cell.

A test should compare histograms from both paths against a naive reference. It should use nodes just under, at, and just over n_bins_max rows, plus empty cases, and check the hessian column specifically.